When low memory mode is off, a tab keeps the rendered surface of every page it has ever shown. Paging through a long document therefore makes memory grow with each page visited, until the whole document's bitmaps sit in memory at once. Only low memory mode frees anything today. I want a fixed ceiling on what pages outside the current prefetch window may hold together, whatever the mode. When the ceiling is passed, the pages farthest from where the user is reading should lose their surfaces first, and the pages around the view should never lose theirs.

Right now `tab_schedule_renders` works out the render window `w`, then queues renders for pages from `w.first` to `w.last` whose surface is not current. The only place it frees surfaces is the low-memory branch, which calls `tab_free_far_surfaces` for everything outside `w.lo - 8`..`w.hi + 8`, clamped to the document. With that setting off, nothing ever releases a surface that `tab_apply_render_result` attached. The cache is bounded only by the page count times the zoomed page size. That is the growth to stop.

I'll add a byte budget of 256 MiB for the whole cache. On each scheduling pass, a trim step runs after the low-memory freeing. It sums the surface bytes and frees pages outside `w.lo`..`w.hi` until the total fits. It takes pages from whichever end of the document is farther from the window, preferring the lower end when the distances are equal. Because freed pages are subtracted from the running total, the cache is summed only once per pass.

I considered ordering by last visit, but that needs a timestamp on each page. Distance from the window already says which pages are least likely to come back soon, and the window is already at hand. I also considered just applying the low-memory freeing always, but that throws away useful cache on small documents that fit easily.

`tab_rendered_bytes` already computes stride times height for every surface. I'll pull that per-surface product into a small helper and move the function above the trim step so both can use it.

Some edge cases. Pages inside the window are never freed, even if they alone exceed the budget, so the loop can end above the budget. The loop stops once both cursors reach the window edges, which also covers a window that spans the whole document. Pages without a surface are stepped over at no cost. A freed page has no surface, so it should be rendered again when it comes back into range, which `surface_current` probably already handles; I still need to check.

A test should load many pages with known surface sizes, well beyond the budget, then schedule renders. It should check that the total ends at or below the budget, that window pages keep their surfaces, and that the farthest pages are freed before nearer ones. Since `tab_schedule_renders` returns early without an app and a request queue, the headless test tab probably needs both.